The save file tests keep their own copy of the save file's name, even though the replay helpers they already use hold that name too. If the name ever changes, the two copies can drift apart without anyone noticing. The test fixture's load step also resets the timer by hand, and it is unclear whether anything depends on that. Several comments in these tests, and in the score and fault tests next to them, are wordy and repeat themselves. The goal is one source for the file name, a leaner load step, and comments that say the same things in fewer words.

Today the test file defines its own `saveName` constant set to "MINE_SAVE.data". It uses it in two places: to read the written save back, and to remove it before each copy-or-edit case. The same tests already write seeds through `replay::WriteSave`, so the replay helpers are where the save's name belongs. I will drop the local constant and use `replay::saveName` in both places. I still need to check that the replay header declares `saveName` in a form `ReadText` and `std::remove` accept, most likely a `const char[]` or `const char*`. The literal "MINE_SAVE.data" also appears in the expected trace strings and in the shell commands. I leave those as they are, because they state what the program must print or what the shell must touch, not which file the test opens.

In `Load()`, the fixture deletes the table, calls `timer.Stop()`, and then sets `timer.nSec = 0` before building a new `MineTable` and tracing `LoadState`. I want to drop the manual reset. Before I do, I must check what `Stop()` and the `MineTable` constructor do to `nSec`, and whether `LoadState` sets the time from the file. The small game's state line carries its own values, so probably the load sets the time itself. If any test still reads `nSec` before a load writes it, removing the reset would change what that test sees, so this needs a look rather than an assumption.

The rest is comment work. The `DiskTest` comment describes the three file systems: the working directory, ext4 with 128-byte inodes, and FAT through FUSE. I keep the facts that matter to the cases, namely whole seconds and no birth time on ext4, and two-second times with made-up inodes on FAT. I drop the parenthetical about the working directory's nanosecond times. The comment on `SavesResumeAndCopiesAndEditsAreRefused` shrinks to its point: a save verifies after a remount and other look-ups, and a copy or edit within the second is refused where the file system can tell. The FUSE note inside that test should still explain the three quirks together. FUSE forgets times on rename, loses clusters on truncate, and makes inode numbers up. That is why files there go by name and a copy that kept its times passes.

Nearby test files get the same treatment. The fault tests compress their comments, and their failed-save check no longer counts opened cells, so its expected vector becomes four ints. The score tests fold `Write` into taking a `Glib::ustring` directly and build the long name with `Glib::ustring(200, gunichar(0xe9))`. The fuzz replay comment gets shorter. None of these should change what is asserted beyond the dropped open-cell count.

For testing, I expect no behaviour change in `DiskTest`. All three parameter instances should still produce the same `WRITE` trace and the same `MATCH` sequence. The first `smallGame.size() + 6` bytes of the written file should still equal the game followed by "FILE<\n". Each copy or edit case should still yield its expected result. If any of that changes once `nSec` is no longer reset, the reset mattered and has to stay.